The floating button bars draw all their buttons themselves. A screen reader therefore sees each bar as a single blank widget. It cannot list the buttons, read their captions or tooltips, find the button under a point, or press one. On the face ID viewer, with its thousand numbered faces, none of them can be reached without a mouse. Each painted button should appear to assistive technology as a button of its own. It should be named by its caption, described by its tooltip, and pressing it should do exactly what a click does.

Today a FloatingButtons widget keeps its buttons in buttons_, lays them out into rects_, and paints them. Hit testing goes through the private buttonAt. In mouseReleaseEvent, once the pointer is still on the pressed button, it copies the button's control and calls actions_.click. Nothing tells Qt's accessibility layer that the widget has parts. The default interface for a plain QWidget has no children, so a screen reader gets one anonymous rectangle.

One fix would be a real child widget per button, since that brings accessibility for free. That is exactly the cost that painting avoids: the face viewer has a thousand buttons. Instead I install an accessibility factory that answers for FloatingButtons with a QAccessibleWidget subclass in the ToolBar role. Its childCount is the button count. It builds a light child interface for a button only when that index is first asked for, registers it, and keeps the returned Id in a map. The destructor deletes those interfaces. The factory is installed once, through a function-local static in the constructor, so no extra setup call is needed elsewhere.

Each child interface holds a QPointer to the bar and an index, and reports isValid only while the bar lives and the index is below count(). The bar can be rebuilt under it after a click, so an index past the end must give empty text and a disabled state rather than a bad read. The name is the caption without its accelerator, and the description is hostToolTip. The role is ButtonMenu for popup types and Button otherwise. The rect is buttonRect mapped to global coordinates, and the child reports disabled when either the button or the bar is disabled. childAt maps the global point back and reuses buttonAt, which therefore has to become public.

The press action must match a mouse click. I pull the tail of mouseReleaseEvent into a public press(at). It ignores out-of-range or disabled buttons and copies the control before calling actions_.click, because the click may replace the buttons. A plain popup, meaning a popup type that is not a split button, should drop its list the way the mouse does, so press calls dropList for it. I still need to check how mousePressEvent handles popups today. If it already drops the list there and never reaches release, routing release through press leaves that unchanged. The missing-click-handler check also moves into press, so release no longer bails out early on it.

Loose ends. The index in the child map is an int while the bar counts in size_t, and casts need care at both ends. indexOfChild only searches children already made, which is fine because an interface that was never made cannot be asked about. Children are not dropped when the buttons change. They stay valid or invalid purely by index, which matches how they read their data.

The test should use the face viewer. queryAccessibleInterface on the bar must return non-null with 1000 children. Child 999 should be named "3000", which checks lazy creation at the far end and the caption text. childAt at the global centre of buttonRect(1) must return the same interface as child(1), which checks the coordinate mapping and that children are cached rather than rebuilt. The existing mouse click that expects the status text "此控件没有指定动作" must still pass, showing that the refactored release path behaves as before.